Today every file dialog opens in the folder of whatever file was last picked in any dialog. Saving a report after loading a template therefore lands in the templates folder. Each kind of file should remember its own last folder. Then reports, templates and dumps each open where the user last put that kind.

Right now StartPath takes only the request's directory string. It resolves a relative start against a single g_lastFolder, the folder of the file last chosen in any file dialog, or the documents folder before the first choice. Because that one folder is shared, unrelated dialogs pull each other around. The start needs the whole TFileRequest so it can tell what kind of files the dialog is for. I key a map of last folders by that kind.

I take the kind from the patterns of the first filter, with "*" and "*.*" dropped. That way "Текстовые файлы (*.txt);;Все файлы (*)" and the wizard's "*.txt (*.txt);;*.* (*)" share a folder whatever the wording. A dialog that accepts any name falls back to the default suffix it saves with, else to a plain "*". A folder chooser is a kind of its own. Absolute starts still stay as they are. ForgetLastFolder clears every kind. The header comments and the test need updating. The test should pin down separate folders for texts, templates and dumps, and that the two wordings of the text filter share one folder.